The XML writer tests no longer match the code they test. The writers now take the project's own XML document and element types, and so does the helper that prints elements as canonical text. The tests still build QtXml DOM documents, so they no longer compile against the writer API.

I want the tests to build their scratch documents and elements with the same types the writers use. The expected XML text and the reference checks should stay exactly as they are, so the tests keep proving the serialized output has not changed.

The test file has a helper, xmlOf, that works in three steps. It creates a QDomDocument, appends a "root" element, and passes both to a callback. It then returns canonicalChildrenXml of the root. Every writer test goes through this helper or builds a small document of its own: the double, bool and int property writers, Activity, Relaxation and AttributeTable. Activity and Relaxation also build a bare document and a "p" element to check writeReference. That check confirms two things: nothing is appended when no reference is expected (p.firstChild().isNull() or p.hasChildNodes()), and something is appended when one is.

The writers and the canonical-text helper now take XmlDocument and XmlElement. LoadMapSet::writeXml, for example, already has that signature, and canonicalXml and canonicalChildrenXml now take an XmlElement. A QDomElement cannot be passed to them, so the tests break at compile time. The fix is to replace the types. The xmlOf callback signature and every lambda that matches it become XmlDocument& and XmlElement&, and the local documents and "p" elements become the new types. I could add a conversion or adapter layer so the tests keep QtXml, but that would test a path the production code no longer uses. It would also keep a QtXml dependency alive in the tests only.

Before relying on this, I need to check that the new element type offers everything the tests call. The writers show createElement, appendChild, setAttribute and createTextNode in use. The tests also call firstChild() with isNull() and call hasChildNodes(). I still need to confirm those exist with the same meaning, so that "no children" reads the same way it did before.

Attribute order is the subtle edge case. The old canonical helper sorted attributes by name, because QDom stores them in a hash and the order of save changes from run to run. The new helper prints attributes in the order the element holds them. The expected strings put Id before Type on PropTable and AttributeTable. Alphabetical order and insertion order agree there, but only if the writers set Id first. I will probably confirm that in the Activity and AttributeTable writers instead of assuming it. Any include of QDom headers in this test, and any QtXml link entry kept only for the tests, should probably be reviewed as well.

The tests should pin down the same things as before. The numeric text from doublePropText must match what writeDoubleProp emits. The bool and int property output must stay the same. Activity must write its PropTable with a bProp, write a reference only when inactive, and append nothing when active. Relaxation's writeReference result must agree with whether a child was appended. AttributeTable must keep its findEqual tolerance behaviour and its serialized vector properties. Since none of the expected strings change, these tests confirm that moving off QDom leaves the output unchanged.